The comment in the test TheDriversSeatLooksOutAtTheRoad, at the step that hides `cabin.paDashboard`, says it hides "the dashboard". That misleads readers. The dashboard actor's model is only the centre console, and the cabin itself is built into the car body. The comment should say what this step leaves in the frame.

In TheDriversSeatLooksOutAtTheRoad, after the ring checks on nRim and nBetween, the test hides `cabin.paDashboard` and takes a `bodyOnly` frame. It then loops over `gaCarBody[0].paBodyDummy` and `gaCarBody[0].paCar` to take the body's and the root's parts out of every pass. The comment above calls the hidden actor "the dashboard". The model behind that actor is really just the centre console. The rest of the cabin is part of the car body's geometry, so it stays until the body and root are taken out. A reader who expects the whole dashboard to vanish at the first hide will misread what `bodyOnly` holds.

This is a wording fix only, and it stays in this test. I'm rewording the comment to say that the hide removes the dashboard's model, the centre console, and that the car, with its built-in cabin, goes next. The test's behaviour and assertions stay the same. Renaming `paDashboard` would spread across other files for a documentation problem, so I'm keeping the name.